A watched game (a replay) can be stopped with a key or a mouse click, but not from a gamepad. Someone on the couch with only a controller has to reach for the keyboard to leave a replay. Any face or menu button on the pad should stop the watched game, once per press, and do nothing else.

Today GamepadInput::place() decides between Title, Game and the dialog places, and GamepadControl::update reacts per place. Nothing covers a replay being watched. The input filter's watch() stores an interrupt callback that keyboard and mouse input fire, and the pad never reaches it. I want a place of its own for watching, checked before the modal-widget check, because a watched game's messages close themselves. In that place, a fresh press of a, b, start or back sets a stop request that poll() turns into a signal. MainWindow routes that signal to the input filter's interruptWatch(). The filter also needs a watching() query so GamepadInput can ask, passed in as a callback like playing_.

I use a separate flag rather than reusing cancel or a command. Those would also dismiss dialogs or send game commands, and a stop must do nothing more. The test should pin several things. Holding the left direction while watching gives no turn and no stop. Each of the four buttons stops exactly once: a held button does not repeat the stop, and a press sets neither command nor accept. Releasing between buttons lets the next one count.